The logs dialog follows the day's log while the printer works, but once that log grows past the size the dialog shows at once, it stops following smoothly. For every block the printer sends, the whole shown part is read again and the view is redrawn: each refresh takes about a third of a second, and a reader who scrolled back to study earlier lines is thrown to the end. The dialog should show only what was added, keep the reader where they are, stay bounded in size however long it runs, and still notice a rotated or rewritten log.

Today `refresh` opens the day's file, seeks to the last `MAX_SHOWN_BYTES` when the file is larger, reads that window, cuts it at the first NUL and decodes it as UTF-8. It then checks whether the new text starts with `shownText`, the text it read last time. If it does, only the tail is appended; if not, `show` replaces the whole view. Below the cap this works, because the window always starts at byte zero. Past the cap the window slides forward with every write, so the prefix test always fails and every refresh falls back to `setPlainText`. That full redraw is what costs the time and resets the scroll bar.

The fix is to stop comparing texts and remember where in the file I stopped reading. I keep `readTo`, the offset reached, and `lastRead`, the last 256 bytes read. At the next look, the file is still the one I read if it has the same device and inode (from `fstat` on the open handle), it has not shrunk below `readTo`, and the bytes just before `readTo` still match `lastRead`. Then I read only from `readTo` to the end and append that. A log is only appended to, so those bytes survive unless the file was rewritten or replaced. Checking the inode catches rotation, where a new file takes the old name. Comparing sizes alone would miss a rewrite of the same length, and rereading the whole tail to compare is exactly the cost I am removing.

Reading piecewise brings its own edge cases. A UTF-8 character can be split across two reads, so decoding each piece with `QString::fromUtf8` would corrupt it. I keep one `QTextDecoder` per shown file, which carries the partial sequence over, and I reset it whenever `show` starts from scratch. The old NUL rule, where the text ends at the first NUL, has to hold across reads too. Once a NUL is seen I record that, and later reads still advance `readTo` and `lastRead` but add no text. If the file grew by more than `MAX_SHOWN_BYTES` since the last look, I start from scratch instead, since appending all of it would overshoot what the view should hold. A missing file behaves as before: another day clears the view, and the same day keeps what it showed.

Appending forever means the view itself must be kept bounded, which the sliding window used to do for free. A new `trim` cuts whole blocks from the front once the document exceeds the cap by a 1 MiB slack, so trimming is rare and happens in large steps. Removing lines at the top shifts the scroll bar, so a reader who is scrolled back gets their position reduced by the kept block's `firstLineNumber`, and a reader at the end stays at the end. The measure is the document's character count against a byte cap, so the bound is approximate, which is acceptable here.

Something else has to change as well. The plain-text edit's document keeps an undo entry for every insertion, so I turn undo and redo off in the constructor. The view is read-only anyway, and without this the undo stack would grow without limit. `show` now takes the open file, or null, rather than text, and reads the tail itself so that the state is set in one place.

A test should pin down several behaviours. A log that grows past the cap keeps appending without a full reset, and a scrolled-back position survives both appends and a trim. Replacing the file under the same name, truncating it, or rewriting the bytes before `readTo` each cause a fresh show. A multibyte character written across two refreshes comes out whole, and nothing after a NUL ever appears.